When a data table's header has its field count and record length cut short together, repair already recovers the real field count from the descriptors that follow. If the same damage also overwrites the header's next record number, that recovery probably no longer holds: the trailing descriptors are no longer taken as evidence, and the table could be mended to the short count, losing fields. Verification should still report "Invalid field count in table header" in this case, and repair should bring back the table's exact contents, because a single damaged header region commonly spans neighbouring fields.

In `TDataFile::BorneOutFieldCount`, when the stored count is borne out and its last descriptor looks like a field, I look past it. If the next descriptor looks like a field, `wholeRun(stored + 1)` has to confirm the whole longer run through `borneOut` before it overrides the stored count. Otherwise the stored count stands. A count cut short together with a matching record length still fills the file exactly, so this check of the trailing descriptors is the only thing that catches the damage.

My guess is that `borneOut` weighs the records against other header fields, and the next record number is probably one of them. If a byte run that hits the field count and record length also reaches `datahdr::NextRecordNumber`, the longer run is probably not borne out any more. `wholeRun` would then return -1, and the short count would be trusted even though real descriptors sit right after it. I want to confirm exactly what `borneOut` checks. Either way, the stronger test has to stand without leaning on the next record number.

I don't want to relax `borneOut` itself, because other callers and other branches rely on it. I also don't want to trust the next record number in general. Instead I am adding a second piece of evidence that is used only when `wholeRun` fails and the next descriptor looks like a field. Starting at `from`, I walk the descriptors while each one looks like a field and its `NullOffset()` equals the place the layout gives it (`ends` at that index), so each field sits right after the previous one. If at least one descriptor passes, I take the record length as `RoundUp8` of the last end. The descriptor area is `FileHeaderSize` plus `TFieldDescriptor::Size` times the count. The run counts only if the file size is at least that area and the rest of the file divides evenly into whole records. Record bytes rarely look like a chain of descriptors with consistent null offsets whose length also tiles the file, so I accept the risk of a false match.

For edge cases: when no descriptor passes, the helper returns -1 and the stored count stands as before. When the file is smaller than the descriptor area, or the remainder doesn't divide evenly, it also returns -1. The new check only runs after `wholeRun` has returned a negative value, so any result `wholeRun` already accepts is unchanged. The branch for a stored count of zero, or a stored count not borne out, doesn't use the new helper.

In the test `AFieldCountTooHighIsNotBorneOutByRecordsThatFillTheFileExactly`, I run each cut-short count twice: once as before, and once with `datahdr::NextRecordNumber` overwritten with 0x1E006601. The scoped trace says which variant is running. Each variant has to be refused on open with `errHeaderCorrupt`, and verification has to report "Invalid field count in table header" first. After repair, a second verification must find nothing, and the contents must equal `before`. The last check is the important one: it shows no field or record was lost and the next record number was mended as well. While in the file, I'm also reformatting several lines (some lambdas, a `Run` signature, aligned array initialisers) as the formatter lays them out. These edits are layout only.

One thing still needs a look: how repair rebuilds the next record number once the field count is right. The test's final contents check depends on it, and I expect existing header mending to handle it.